Every GUI test and the real GUI entry point each put the Qt application, backend, presenter, procedures, preview view and window-placement keeping together by hand, then tear them down by hand. The copies have drifted: some tests never install a preview view, and the report test never keeps window placement. I want one shared way to bring the program's screen up and down, so tests run the program exactly as users get it.

Today RunGui builds a QtApplication and a QtBackend, installs the presenter, registers procedures, sets a QtPreviewView, calls KeepWindowPlacement, starts "Programm" with a lambda that records exit_code and ended and queues a quit, then calls EndAll and clears the preview. Each GUI test repeats a subset of this. The report test here sets up its own preview and never calls KeepWindowPlacement. Its Start lambda never queues quit. It also has to remember EndAll, SetPreviewView(nullptr) and the resets in order, and an ASSERT that fails early skips the EndAll and SetPreviewView(nullptr). I'll pull the whole sequence into a ProgramScreen class. Its constructor does the setup and its destructor ends the scheduler, clears the preview, then drops preview, backend and Qt in that order. StartProgram resets ended/exit_code, so a second run in the same test works without the manual `ended = false`.

This report test then becomes: construct the screen, take a pointer to its backend, start, and wait on screen.ended(). RAII covers cleanup even on early ASSERT failure. A side effect is that the preview INI assertion now runs with placement-keeping installed, like the real program. That check should still find [_PreviewWindow_] in brimsel_qor.INI. The queued quit on end is harmless in tests that never call exec, probably, but I should confirm WaitFor's event pumping doesn't misbehave when a quit is posted. GuiTest, the master, order and updatekalk tests need the same conversion.